The standard-error test only samples ten codes and keeps its own copy of their texts. A wrong or mangled text at any other code would go unnoticed. Every standard code should be checked against the expected text, using one shared list of texts that the message-library tests also use.

At the moment the test builds a small local table of code and text pairs: both ends of the table, 5 and 29, and a few codes from the middle. It checks that Efi::Throw(code, 3u) raises each text with argument 3. The library is moving its standard texts to host text built from u"" literals in standard_errors.def, so a slip in any entry would now show up as wrong text at that code. A sample cannot catch that. The message-library test also needs the full list of standard texts to confirm that the table holds every one of them.

So I'll move the expected texts into a shared test header, message_texts.h, as efitest::kStandardTexts. Then I'll loop code from 0 up to but not including Efi::kStandardErrorCount and compare each raise against kStandardTexts[code], keeping SCOPED_TRACE(code) so a failure names its code. The shared array has to have exactly kStandardErrorCount entries, in the same order as the .def file. Otherwise the index is out of range or the comparisons are shifted.